In the overflow and range test data, the loop that adds the "player" rows wraps its single statement in braces, unlike the neighbouring loops that build rows without them. The style should be consistent so the data function reads uniformly, with no change to the rows it produces.

The data function builds rows in a few loops. The one over k in -1, 0, 4 and 5 has a braced body. That body is a single QTest::addRow statement that spans several lines because of the lambda, which indexes players[k] on a PlayerTable named "Players" and sets Name. Its expected message is the "index out of range: Players(%1), valid 0 to 4" text when k < 0 || k > 4, and an empty QString otherwise. The next loop, over the Label2, Label3 and Label5 pointers, leaves off the braces for an equally multi-line single statement. The mismatch is only visual.

I'll drop the braces so both loops look the same, and leave the lambda, the k values and the condition alone. I am not going the other way and bracing every loop, because braceless single-statement bodies already seem to be the norm here. The statement ends with its own semicolon, so removing the braces cannot pull anything else into or out of the loop. Nothing else has to change and no new test is needed. The same rows and expected messages should come out, which a normal run of the suite would check.